The multi-slice path of the AVC-Intra decoder starts its own std::threads for every frame. If one of those threads cannot be started, the failure is not turned into a clean decode failure with a message. The user should instead get a clear message that a slice decoding thread could not be started. The call should return false, and the decoder should decode the next frame normally. Slice decoding should also give identical output for any worker count, not only one or two. When several slices fail, the error reported should not depend on thread timing.

Today the slice loop spawns threads - 1 std::threads and runs work(0) on the calling thread. Each worker pulls an index from an atomic counter and records the first error under a mutex. Two things follow from this. Nothing catches a failure to construct a std::thread, so that case has no orderly outcome and no notify message. And "first error" means whichever thread happens to lock errorMutex first, so the message shown for a frame with several bad slices depends on timing.

I want to route this through the shared worker pool in foundation/WorkerPool.h, using forEachUnit(threads, count, fn, failureMessage). It hands each call a slot, which picks contexts_[slot], and a unit, which indexes into the size-sorted order. It returns false when a worker cannot be started, and I expect the pool itself to show the failure text then; I still need to confirm how it builds the message. So the decoder must not notify a second time. It throws a private WorkerNotStarted, and the outer decode catches it, clears pending_ and returns false. That mirrors the bad_alloc branch but leaves out that branch's notify. Errors are kept per slice in vectors indexed by slice, which needs no mutex because each slice is owned by exactly one unit. Afterwards I scan in slice order and report the first failure, so the result is deterministic. This also lets the atomic, mutex and thread includes go.

For tests, the bit-exact variant loop should also run with 3 threads to cover uneven slot use. A new test sets threads to 2 and uses setPoolStartFailureForTest(1) to make a worker fail to start. It then expects false and exactly one message, "Quintell: A slice decoding thread could not be started." After resetting with -1 and clearing messages, the same access unit must decode to the reference bytes with no further messages, which shows the decoder's state survived the failure.